The tax summary reminder ("Ricorda di inviare il riepilogo dei tributi: …") pops up at every activation of the main window. Each return from another window brings it up again, several times a day. It should appear at most once per day on each workstation. A different working folder, meaning another company kept on the same machine, should still get its own reminder that day. If the program cannot remember that the reminder was shown, it should err toward showing it again rather than never.

Right now RunActivation calls TaxSummaryReminder(session) on every activation and informs the user whenever it returns a message. Nothing records that the reminder was already seen, so activations after the first one repeat it. The reminder logic itself is fine. What is missing is a memory of "shown today".

I want that memory kept in the workstation's own temp folder, not in the shared work folder. That way each workstation counts its own day, while two companies on one machine are still told apart. The mark combines FormatDate of session.clock.today() with session.folders.work, and the reminder is due unless the stored file content matches that mark exactly. I write the mark only after dialogs.inform actually fires, so a day with no reminder records nothing. Writing goes through ReplaceFileAtomically after MakeFolders, because the temp folder may not exist yet. Every failure is caught. A failed read means "due", and a failed write simply means the reminder comes back at the next activation. Neither is worth an error dialog over a reminder.

The header needs the file name constant and the two declarations, and this file needs core/file_io.h. A test should check several things. Three activations on one day, at two different hours, give one reminder. The mark file exists in session.folders.temp. The next day gives exactly one more. A session sharing the work folder but using a different temp folder is still due, while the original session is not.